On a desktop with no program set up to open HTML files, choosing Help does nothing visible. The help file is found, but the request to the desktop to open it fails silently, so the user gets no help and no message. Help should always appear. When the desktop cannot open the file, the program should show it in its own non-modal window. Asking for help again should reuse that same window, not open another. Separately, the About box should show the version the program was built as.

Right now `TDialogHost::ShowHelp` warns only when the help file is missing. Otherwise it calls `Prompts.OpenUrl(QUrl::fromLocalFile(help))` and ignores the result, so a failed hand-off leaves the user with nothing. The prompts layer apparently reports whether the desktop took the URL, so the fix is to check that result and fall back when it is false. I could put up a warning box saying no program is available, but that still leaves the user without help. Showing the file inside the program is better, since it is a local HTML file and a text browser can render it. I'll handle it the way `AboutBox` and `SettingsDialog` are handled: a lazily created `HelpWindow` member, parented to `Parent`, reused on later calls. Each call re-points the window at the file, shows it, raises it and activates it, so an open window behind others comes forward. `CloseOpenDialogs` also has to close this window, or it would outlive the others. The source file needs the new include, and the `HelpWindow` member pointer needs declaring next to `AboutBox`.

The test should set the desktop to refuse the URL and call `ShowHelp` twice. It should then check that no message box appeared and that the desktop was still asked both times. Exactly one help window should exist, visible and not modal, with its browser's source equal to the help file and showing real help text. In the same pass, `TForm4` takes the build version from `ARKWELL_VERSION` as a new first argument. The About test should check the version label's text.